Every sample the engine renders goes through two small effect stages: folding the send slots into R, L, R, L order, and packing the main slot into a 16-bit stereo frame. Both live out of line in the effects source. That means the per-sample loop in fillBuffer pays for function calls on its hottest path. I want the sample loop to run these stages without call overhead, and I want the output to stay bit-identical. renderSample should also remain callable on its own for anything that renders a single sample.

Right now foldSends and packOutput are declared in the effects header and defined in the effects source file. pickLanes and kMasterScale sit in that file's anonymous namespace. foldSends shuffles each slot's right and left Quads into pairs and adds them crosswise, so the right Quad holds R, L, R, L. packOutput scales the main slot by kMasterScale times the master level, clamps it to the 16-bit range, and rounds with _mm_cvtps_epi32. It then packs right into the high 16 bits and left into the low 16. The engine's renderSample calls both of them every sample, and fillBuffer calls renderSample every frame. Across translation units the compiler cannot inline the calls to foldSends and packOutput, so each frame costs several real calls.

My plan is to move both bodies into the header as inline functions, with pickLanes as an inline helper beside them. kMasterScale becomes a local constexpr inside packOutput. The header now needs emmintrin.h for _mm_cvtps_epi32. pickLanes must stay reachable from the source file, because renderReverb still uses it for the return to the main slot. Once it moves to the header it must leave the anonymous namespace, or it would clash with the new definition. In the engine I'll put the per-sample body into an always-inline helper. fillBuffer calls that helper directly, and renderSample becomes a thin wrapper around it, so outside callers keep the same entry point.

I considered link-time optimisation instead, but relying on it is fragile and depends on the build setup. Moving the bodies makes the inlining explicit. The chorus, echo and reverb renderers stay out of line, since they are larger and their call cost matters less.

Behaviour must not change. The shuffle indices, clamp bounds and rounding mode stay exactly as they are. One thing still needs a look: whether any other file defines its own pickLanes, which would now collide. A test should render a known song and compare the output frames bit for bit against the current output. It should also check that renderSample and fillBuffer produce the same frames.